The volume layer sometimes asks the adaptor to read or write a run of clusters in a single call. Today that request goes to the secure disk as one command, and the disk accepts only a limited number of sectors per command. Larger transfers therefore fail, even when the whole range lies inside the secure area. Any sector count that fits should be carried through whole. A range that runs past the end of the secure area should be refused before anything is written, so a rejected write never leaves a partial update behind.

Today adaptor_device_read and adaptor_device_write pass Count straight to SK_Read or SK_Write, cast to int, as one command. The secure disk caps each command at VAULTDISK_MAX_SECTORS (128 sectors, per the comment I'm writing). A cluster run longer than that fails outright. A run that crosses the end of the area may leave some sectors written before the error comes back, depending on how SK_Write handles it. I need to check that last point rather than assume it.

I'll put a small helper in an anonymous namespace and have both calls use it. The helper first asks SK_GetCapacity for the size of the area, then checks uLba + Count against it. It does that sum in 64 bits so it can't wrap. If the range doesn't fit, it returns VAULTDISK_ERANGE before sending any command. Otherwise it loops, sending at most VAULTDISK_MAX_SECTORS per call and moving the buffer forward by done × VAULTDISK_SECTOR_SIZE as a size_t, stopping at the first error. I could instead let the loop run until the disk reports the end, but that would write the first pieces and then fail part-way, which is exactly what I want to avoid. Checking up front is cheap, at one capacity query per transfer. I'll also reject a null buffer with VAULTDISK_ENULL. The existing logging and the rest of the write path stay as they are.

The test connects, expects hal_get_capacity to report 65536, and covers several cases: 300 sectors, 129 (one past a single command), exactly 3×128, and a 300-sector range starting 100 sectors before the end. For the ranges that fit, data written and read back must match. For the one that overruns, both the write and the read must fail. The sectors inside the area that the write would have reached must also read back unchanged, which shows nothing was written before the refusal.